When standard input is spooled to a file and that file is opened again later, it is read as a seekable regular file. The demuxer may then treat it differently than the original pipe, so results can differ. Reopening the spooled copy should behave exactly as reading the pipe did.

Today media_open sends "-" to FFmpeg as "pipe:". Any other path that stat finds to be neither a regular file nor a directory, such as a FIFO or a device, goes through the same one-descriptor, non-seeking path. A regular file takes the normal path, where FFmpeg can seek. A spool written while reading a pipe is a regular file, so reopening it lets the demuxer seek, and it may probe or read the container differently than it did the live pipe. I'll add a trailing as_stream parameter that defaults to false, so existing callers keep their behaviour. In the stat check, as_stream lets a regular file take the stream branch. Directories stay excluded.

Callers that reopen a spool need to pass true. I still have to find them. A test should read a seek-dependent format through a pipe with a spool, reopen the spool with as_stream, and get the same stream and duration. It should also confirm that without the flag, a regular file still opens seekably.